Our code page 932 (Shift_JIS) reader turns the single bytes 80, A0, FD, FE and FF into U+FFFD and counts them as errors. Windows' own cp932 table defines them as U+0080 and U+F8F0 to U+F8F3. Files written by Windows tools therefore read as damaged and lose those bytes for good. These five bytes should decode to Windows' characters and encode back to the same bytes. Only bytes that are truly undefined or cut off should still count as replacements.

Today the codec runs on ICU's windows-932 tables. It corrects 00-7F, and everything else that ICU leaves undefined or cut off becomes U+FFFD. ICU's table simply has no entry for 80, A0, FD, FE and FF, so the conversion tests expect "80 A0 FD FE FF" to decode to five replacements and to fail the round trip. "41 FF FE" reads as A followed by two U+FFFD. The cause is the gap in ICU's table, not in our handling. I would fill the gap where ICU reports a byte as undefined: in the to-Unicode callback of the fast path and in the file-layer callback that the error-count tests use. A callback that looks only at one-byte undefined input maps exactly these five bytes and leaves everything else as U+FFFD. Patching the bytes after conversion would collide with U+FFFD counting and line reporting. The encoder also needs the reverse entries so the five characters write back to their bytes.

Edge cases matter. A lead byte followed by FD is still a broken pair, so "EE FD" must count one replacement and not two. Pairs such as "85 40" remain undefined. In "41 FF FE", FF FE does not come at the start, so the two bytes decode as U+F8F3 and then U+F8F2 rather than as a mark.

The tests should pin down the both-ways round trip of the five bytes and a mixed line that ICU reads, "85 40 FE 80". They should check that "85" alone is still a replacement. Other tests that used 80 as their sample undefined byte need to switch to "85 40".